Today, making the example project means running pd_make_example with --params, --bin and --out every time, even though the build already knows where its example parameters and program folder live. A user who just wants a private copy of the example in a folder of their choosing should be able to name only that folder. The copy must open with its own base map, including when the path has a point or a blank.

Right now the argument loop accepts only --params, --bin, --out and --set. Anything else prints the usage line and returns 2, and all three paths are then required. I'll let a bare argument that doesn't start with "--" fill outFolder when it is still empty. After parsing, paramsPath and binDir fall back to build-time defaults, PD_EXAMPLE_PARAMS_DEFAULT and PD_PROGRAM_FOLDER_DEFAULT, but only when those macros are defined. A build without them keeps the existing "required" error, so the tool never guesses paths. This beats hard-coding a relative path, which would depend on the working directory. The build scripts need to define these macros, and that still needs doing. The usage text and the header comment should describe the short form.

Edge cases: an explicit --out followed by a bare folder is rejected, because the bare branch only fires while outFolder is empty. Explicit --params or --bin still win over the defaults. The test should run the tool with only a folder like "my.projects/Site A", a path with a point and a blank, and check the following. It exits 0 and writes the project file. The first line of SiteMap.set names that folder's own SiteBase.dxf. The .dxf, .ext and .map files exist beside it. Opening the project gives a valid base map from the copy, not from the build's example.